Right now a finished scan disappears once the result page is left or the app is closed. Getting back to the same result means scanning the whole drive again, which on a large or failing disk takes hours and adds wear. The scan also often finds more volumes than the ones it shows, such as what a card held before it was reformatted, and none of these can be reached. People should be able to save a scan to a file and reopen it later from the home page without rescanning. From the result page they should also be able to open any of the other volumes the scan found.

At the moment CMainWindow::finishScan takes the tree out of the CScanRun and, when it has files, builds a CResultPage inline and wires up its back, save, recover and preview signals. Nothing from the run survives apart from that tree. The run's session, meaning the candidate volumes it found and the state that would let the result be written to disk, is dropped along with the run. There is no entry point from the home page except "next" into the device page. So the need has two parts: keep the session around, and add ways in and out of it.

The first step is to lift the result-page construction into a helper, pushResultPage. Three callers need it: a normal scan, a reopened saved scan, and a single found volume rebuilt from the session. Each one needs the same four connections. Duplicating that wiring three times would drift. The helper also names volumes as shown before building the page, so every result page gets consistent labels. In finishScan I take the session with takeSession. I wrap it in a CKeptScan parented to the page, so its lifetime follows the page. I add a row with "Save Scan…" and "Other Volumes Found (n)…" through addScanRow. Saving is only enabled when the session is Complete. The volumes button is only enabled when there are candidates. The page condition has to widen too. An empty visible tree is still worth showing if the session holds more candidates than run->shownCandidates() covers, because otherwise the hidden volumes would be unreachable.

For opening a saved scan, the home page emits openScanRequested. openSavedScan asks for a .brvscan path and starts in LastSaveFolder. openSavedScanFile refuses while a scan is running. It then pops pages down to the device page, stopping early if any page's canLeave says no, because the result must sit above the device page, which owns the device being read. The device page resolves the file into a ScanSource and a session, and reports an error if the drive or image cannot be matched. I think feeding that session into a CScanRun is better than building a tree directly in the window. The existing finished path, the read-error notes and the result-page setup are all reused, and finishScan stays the single place where results appear. The include and exclude types chosen now are cleared, because they say nothing about what was saved.

openFoundVolume finds the CKeptScan as a direct child of the page. When candidate is below zero it shows the chooser dialog, then checks the index against Candidates().size(). The rebuild reads the device, so I hold the page's device lock while BuildFoundVolume runs, because the grid worker of the page below shares that device. An empty error with a null root means the person cancelled, so I only warn when there is an error message. The volume page clears its leave question, since going Back to the scan result underneath needs no rescan.

The header needs the new public entry points, the helper, a forward declaration of CResultPage and the tree include. The window also needs QFileDialog, QHBoxLayout, the scan-session header and the scan-files header.

Tests should cover these points. openSavedScanFile returns false and does nothing while a scan is running. A cancelled page leave stops the reopen. A saved scan reopens onto a result page above the device page, with all types shown. The save button follows Complete. The volumes button label shows the count of other volumes. openFoundVolume rejects an out-of-range index and pushes a page whose Back does not ask the rescan question.